Desktop pop-ups from Talvex are unreliable in several ways. The picture is handed over as a bare path to a thumbnail that is deleted once delivery finishes, so the pop-up can lose its image while still on screen. The pop-up carries no icon or desktop entry, so shells cannot tie it to the app. Text is not matched to what the notification service says it can render, so markup or action buttons may reach a service that does not support them. When no service can be started, or the running one disappears, the error is vague. Each of these cases should behave properly and report clearly.

Today the desktop target sends Notify with the app name "Talvex", the summary and body, an urgency hint and an "open-folder" action. The existing test checks that "image-path" equals the thumbnail's own path string. That is the core problem. A delivery removes its thumbnail once it is done, but the notification daemon may read the image later or again, so the pop-up can end up showing nothing. The spec also expects "image-path" to be a URI, not a raw path. I want the notifier to copy the picture somewhere it owns, pass a file URL to that copy, and remove the copy only after the server emits NotificationClosed for that id. A test can pin this down by deleting the thumbnail, checking the copy still exists, closing the pop-up, and then waiting until the copy is gone.

While I am in the Notify call, I also want app_icon and the "desktop-entry" hint both set to "app.talvex.Talvex", so shells can group the pop-ups and give them an icon. The test server currently discards app_icon, so NotifyCall needs an app_icon field and the Service slot has to record it.

Markup and actions should depend on GetCapabilities. A service that only reports "body" should receive the body as plain text, "a <b> & c", and no actions. A service that reports "body-markup" should receive the body escaped as "a &lt;b&gt; &amp; c", and the "open-folder" action should be sent only when "actions" is reported. The summary stays plain in both cases, as the spec requires. I still need to check how the current code decides on escaping. The notifier should ask for capabilities once per service rather than on every send. That means the test must install a fresh DbusDesktopNotifier for each case, and the fake server needs a set_capabilities method guarded by the same mutex that GetCapabilities takes.

Failures need two distinct outcomes. If the service was reachable and then went away, that is a passing failure: the next delivery should be Outcome::kPassing, because a daemon can come back. If the bus cannot start any service, for example because an installed daemon exits at once when there is no display, the notifier should treat that as having no service. The result should then be kRefused, the error should begin with kNoDesktopService and then include the bus's own reason, which mentions "exited", and test_connection should report false. Right now, activation errors probably fall into the same bucket as every other D-Bus error.

Testing activation needs a bus whose service directory I control. I will add a PrivateBus helper that runs dbus-daemon with a given services directory, and write a service file whose Exec is /bin/false. The test skips when dbus-daemon is not installed. To reach that bus, DbusDesktopNotifier needs a constructor that takes a connection name, and NotificationServer should accept a bus address, falling back to DBUS_SESSION_BUS_ADDRESS when none is given. The test has to reset the notifier and disconnect the named connection at the end so that no state leaks into other tests.

The close test depends on the server being able to emit NotificationClosed. I will add close(id), which sends reason 2, dismissed by the user. The vanished-service test can simply reset the server object between two deliveries.